Debug and error log messages currently insert untrusted text verbatim: file paths, configuration keys, exception messages and object IDs. A value holding newlines or control characters can break a log line or forge new ones. Every such value should be logged in a neutralised form.

In AudioMemorySource's constructor, the debug message concatenates the caller-supplied path straight into the string passed to Logger::debug. A path may contain line breaks or terminal control bytes, and the same pattern recurs across the codebase: unknown config keys in node constructors, exception what() text, recording paths and directories. I want one shared helper, logSafe, in the core library, applied at each interpolation point. That is better than sanitising inside Logger itself, which would also mangle the fixed message prefixes and any formatting a caller wants on purpose.

Here the change only wraps path in the debug call. The path passed to readAudioFileForDecoding stays raw, since that is real I/O and must not be altered. The call still sits behind the isEnabled check, so the escaping costs nothing when debug logging is off.

A test should feed a path containing "\n" and check that the logged text has no raw newline, while plain paths log unchanged.